The link-reading walk in ReadLinks parses every line of every record, even though only lines ending in '@' can hold a pointer. On large files this makes traversals slower than they need to be. I want the walk to reach the same links faster. The writer already has a fast scan of this kind, and it should be shared instead of kept as its own copy.

Right now ReadLinks steps through each record with NextRecordLine. That calls ReadLine on every line, splitting out the level, tag and value even when the line plainly has no pointer. The Writer's QueuePointersOfRecordBody already avoids this. It scans raw bytes with gedtext::FindLineEnd, skips leading blanks, and stops at a level-0 line using IsLevelZero. It calls ReadLine only when the line's last byte is '@'. That logic sits in the writer's file alongside PastLineEnd and IsLevelZero. I'll move those two helpers into record_lines.h so the document can use them, and add CKinpruneDoc::NextPointerLine next to NextRecordLine. Both the writer and ReadLinks can then call it.

The callers still check hasLevel and IsPointerValue, and ReadLinks the tag as well, because ending in '@' doesn't make a line a pointer. When the scan returns false, readPos has to rest at the level-0 line, or at the end of the data, so that later reads stay consistent. Blank lines are stepped over. Tests should confirm that the link sets come out the same as with NextRecordLine. Cases worth covering are values ending in '@' that aren't pointers, CRLF endings, leading tabs, a level written as "00", and a record that is last in the file.